The single-instance lock code builds its error messages by gluing words, a path and the system's reason together with "+". Each message ends up in pieces rather than as one whole sentence, so it cannot be read, reviewed or later translated as a unit, and the order of path and reason is fixed by code rather than by the message. Other parts of the project are moving to whole-sentence message patterns. The lock's messages should follow the same style. The text a user sees should read just as it does today.

Right now ErrnoText takes a verb like "cannot open" and a path, and returns what + " " + path + ": " + strerror(errno). OpenPrivateFolder, OpenRuntimeFolder, OpenTemporaryFolder, OpenLockFile and AcquireSingleInstanceLock all go through it. The one exception is the "is not a private folder of this user" message, which is concatenated inline. None of these strings is a complete sentence anywhere in the source. The shared text header now has a Substitute helper that fills "%1" to "%9" from a list of string_views. Other modules are switching their messages to it: the HTTP client's exceptions, NotAFloatMessage, and the guide dialog's labels. This file should do the same.

I'll keep ErrnoText, but make it take a whole pattern such as "cannot open %1: %2", with %1 standing for the path and %2 for strerror(errno). The call sites each name their full sentence, and the helper still owns the one detail they all share, which is reading errno at the moment of failure. I could have had every caller call Substitute with strerror(errno) directly. That would spread the errno read across five places. In AcquireSingleInstanceLock it also matters that errno is restored from cause before the helper runs, and keeping one helper keeps that step obvious. The private-folder message calls Substitute directly, since it has no errno part. I need to include the text header, and the parameter becomes a std::string_view.

On edge cases: Substitute does not rescan the values it inserts. A path that contains "%2", or a strerror text that contains "%", comes out literally and does not get expanded a second time. A marker with no matching value is left as written. Every pattern here uses only markers it supplies, so none of them should stay in the output. I also have to make sure errno is still unchanged when ErrnoText reads it. In OpenLockFile the close happens after the error text is built, so ordering is fine there. In OpenPrivateFolder the non-private branch calls close before building its message, but that message does not use errno, so this is harmless.

Tests should pin the exact text so the output doesn't drift. "cannot open <path>: <reason>" should match the old concatenation byte for byte, and so should "<path> is not a private folder of this user". A path containing "%1" or "%2" should come through unchanged. The lock's Failed state should still carry "cannot lock <path>: <reason>" built from the saved cause.